The Tolvane manager window cannot be used well with a screen reader or from the keyboard alone. Its controls have no spoken names or descriptions. There are no mnemonics and no keyboard access to the tree's menu. Message boxes are not announced with their text. The pitch and time spinners show ratios as whole hundredths (75 for 0.75), while the box beside each one shows the real ratio, so they sound different when read aloud. The window should be fully accessible and operable by keyboard. The spinners should show the ratio itself. The UI tests should keep passing against this behaviour.

Right now the screen builds its pitch and time controls as integer QSpinBox spinners, with ratios counted in hundredths. The usual range is kRatioLow 25 to kRatioHigh 400. When a stored value falls outside that, showValue stretches the range as far as kRatioMin 1 and kRatioMax 10000. Each spinner sits next to a read-only QLineEdit that holds the value as it will be written, for example "0.75" or "1.2". A screen reader would therefore say "75" for the spinner and "0.75" for the box beside it. The test suite pins this integer form: it reads spPitch as 75 and sets it to 120, and sets spTime to 130.

I'll switch spPitch_ and spTime_ to QDoubleSpinBox, with two decimals and a step of 0.01. The ratio constants become doubles: 0.25 to 4.0 usually, stretching to 0.01 and 100.0. Those bounds are the same limits as before, divided by a hundred. I considered keeping the integer spinner and only changing its displayed text through a suffix or a custom textFromValue. That would still leave value() in hundredths and keep the conversion spread around the screen. The double spinner matches what the file stores. To avoid writing the logic twice, showValue becomes a template over the box type and the value type, and spVoice can keep its integer range in Hz.

There are edge cases. A stored value outside the usual range must still be shown without being clamped, because the rule that showing a value never changes it has to hold. The mismatch test covers this: pitch 5.0 sits above kRatioHigh 4.0, so the range must stretch to contain it. With two decimals, a stored value that has more precision would be rounded for display, and I should check that it isn't written back unless the user edits it. Setting a value of 1.2 must still produce "1.2" in txtPitch, not "1.20", so the formatting of the text box needs to stay as it is.

Accessibility work goes into the same screen. The tree, the combo boxes and the spinners get accessible names and descriptions. The controls get buddy labels with mnemonics, and the text boxes, already read-only, get accessible names and lose focus so that Tab passes them by. I also need a tab order in reading order, an eventFilter for the Menu key and Shift+F10 on the tree and for Escape and Enter in the language frame, and accessible node names such as "Hindi, primary language". The prompter's message boxes should be built so that the text is also carried in the accessible description. The header gains forward declarations and the new private helpers.

In the tests, every QSpinBox lookup for spPitch and spTime becomes a QDoubleSpinBox lookup. Comparisons move to EXPECT_DOUBLE_EQ against 0.75 and 5.0, and the speak lambda takes doubles. The shared helpers in this file are app(), RecordingPrompter, slurp, SetUpProfile, find, node and select. They are probably needed by new accessibility tests in a separate file, so I'll move them into a shared test-support header in the vorsan::manager::testing namespace and include it here.

The tests should pin down several things: the spinner holds 0.75 where it used to hold 75, the text box still reads "0.75" and "1.2", Cancel restores 0.75, an out-of-range stored value of 5.0 is shown unchanged, and preview still scales duration and pitch when it is given the double values. That includes the comma-locale case, where speak(1.0, 1.0) must still produce audio longer than a second.